Some test sources have grown lines that break the project's layout conventions. Several rename, move and delete argument lists are packed onto shared lines, and a comment runs too long. These tests should read one step per line and stay within the line width, so reviews and future edits stay easy. Test behaviour must not change.

In RivodeSessionTreeTest.RenameMoveAndDeleteReachTheTreeAndKeepToTheirKind, the loop walks a braced list of argument vectors and calls Succeed on each one. The first vector is spelled out with its full std::vector<std::string> type, and the rest are bare initializer lists. Today those bare lists share lines in pairs. That makes the sequence hard to follow: session rename, session move, folder rename, session delete, folder delete. The order matters, because each step depends on the one before. The final Listing expectation of "Office\\", "  B", "Default" only holds if they run in that order.

I'm only putting each vector on its own line, the way a formatter would lay out a list that no longer fits. The contents and their order stay exactly as they are, and so does the expectation, so the test should pass unchanged. The same cleanup reaches a long comment in the keymap test, which I'll rewrap within the width without changing its words. No new test is needed; the existing assertions already cover behaviour.